Rules should survive being saved and loaded as component text, and today nothing guarantees that. A logic component that owns a rule parser and holds rules should write them out and read them back exactly: every premise, hedge, negation, conclusion, connective and weight, and the parser's ReadRules setting. This must hold even when names need escaping or weights have more digits than the rule text keeps. A stored definition that is not exactly one valid rule must be rejected with an error naming the offending property, and none of that text may be kept.

The model already carries rules both ways through a component's definition text: the existing test TheDefinitionTextCarriesTheRulesBothWays covers that. What is not covered is the rule block stored inside component text, as a collection of items under Logic.Rules, each with a Definition and a Weight. Saving and loading a controller goes through that path, so I want tests that pin it down, and I will check the reading side against them.

The weight is the subtle part. PrettyPrintFuzzyRule keeps only a few digits; the refusal message "Invalid rule weight 2.0000" suggests four decimals. A weight of 0.99996 therefore rounds to 1 in the rule text and is written with no weight clause at all, so the definition reads as "(rule (if (is x low)) (then (is out small)))". If the stored item kept only the definition, that weight would come back as 1. So the stored text has to carry Weight as its own property with full precision: 0.99996 as is, and 0.123456789 intact. I assert both the exact block of text for the first item and the exact weight of the second after reading.

Escaping has two layers. The rule text has to quote names such as "room temp", "it's" and x"y, and the component text has to double any single quote inside its own quoted string. The third rule uses somewhat, negation, a variable named out(1) and a term containing a double quote, so both layers are tested together. After the read, I compare the premises of that rule directly. I also check that writing the read copy gives the identical text, which catches anything that drifts through one round.

To build the component I use a plain TEST with a small free helper, not the RuleModel fixture. The stored text must include a parser owned by the logic, linked both ways (SetFuzzyLogic and SetParser), named so that references resolve, and with ReadRules set, and that arrangement is specific to persistence. RegisterFuzzyRuleClasses has to run first so that ReadComponent can create the classes by name. The test checks that "ReadRules = True" is written and that the copy's parser reports it after reading.

For refusals I take valid stored text and replace the one quoted definition. I try four inputs: an empty string, two rules, a string that closes the rule early and smuggles in a deffuzzy form, and a weight of 2. Each should raise EReadError with GetProperty equal to "Logic.Rules[0].Definition". The message should contain "Not one rule: " followed by the offending text, or the weight message for the out-of-range weight. The smuggling case is why the reader must insist on exactly one rule and must not simply parse whatever it is given into the logic. Whether the reading code today parses the definition strictly, and whether it attaches the property path to the error, still needs a look. If it does not, the reader has to change to meet these tests.

The tests need no new support headers beyond platform/ComponentText.hpp for WriteComponent and ReadComponent, plus memory for the owning pointer. The file's header comment should now mention rules stored as component text.